After loading a configuration, the window's test types a key and presses Return immediately. A key entered before the board's first fresh values closes nothing. Loading should start a new cycle, and the test should wait until the head cell has real data before it checks what the records carry.

In the test ALoadedConfigurationNamesTheRecordsAndTheStrip, the configuration "面板A.ini" is loaded. The test checks that the status strip and recorder name it, then types "C9" and presses Return right away. A load begins a new cycle, though, and the key only closes a cycle once the board has delivered values for it. A key that arrives before those values closes nothing, on a loaded machine as well as an idle one. So the record the test then inspects may not exist, and the test becomes timing-dependent.

I'll take the colorBar's GridModel and use QTest::qWaitFor, with a 10000 ms cap, until cell (0,0) reports HasData and its GetCycleStats shows steps above zero. Only then does the test type the key. Waiting on the data itself, not sleeping for a fixed time, pins the precondition directly. The ASSERT stops the test early with a clear failure if the data never arrives. The later record checks stay as they are.